Curve constructors still read their shared options (interpolation, id, convention, modifier, calendar, knots t, endpoints) only from a raw span of Python objects paired with a defaults struct. They cannot use the parameter-table binding that other methods now use, which names parameters in error messages and supports keyword arguments. The curves should read these options from a bound argument set.

Today read_curve_args takes a std::span of PyObject pointers together with a CurveDefaults, and fills a CurveArgs from them. The rest of the curve bindings are moving to Params tables and Arguments: the date queries, the transforms and the JSON methods all read from an Arguments. The table also gains keyword_only, which lets the options sit after a "*" in the signature. So I want an overload that takes a bound Arguments and reads each option by name. The string options use as_str, and the defaults come from the table. calendar and t use optional with read_calendar and read_date_list, so that None or an omitted value leaves them empty.

I keep the span overload for now, because other constructors probably still call it. The reads follow the table order, so TypeErrors come in the right order and find's lookup from the expected slot works. The Arguments reader raises an internal error if a table lacks one of these names, so every curve table has to list all seven options. A test should check that each option is read by keyword, with its default when left out, that a bad calendar raises a TypeError naming the parameter, and that t=None gives no knots.